Two places in the codebase each carry their own hand-written UTF-8 decoder: the XML text check in the XML mapper and the UTF-8 to UTF-16 conversion. They are identical today but can drift apart, so the two could disagree on what counts as well-formed UTF-8. I want one shared decoding rule used by both, with no change in what either accepts, rejects or replaces.

Today `isXMLText` and `toUTF16` both decode a multi-byte sequence by hand. They read the lead byte `b0`, pick the continuation count and the narrowed first-continuation bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4), then check each continuation byte against `lo`/`hi`. On failure `isXMLText` returns false. `toUTF16` emits the replacement and leaves `p` at the offending byte, which is why each maximal subpart becomes one U+FFFD. I plan to move this into one inline function in the Foundation String header, next to `isASCII` and `appendUTF8`. It returns an optional scalar and advances `p` by reference. Defining it inline in the header lets the compiler keep these per-byte loops free of call overhead. It has to stop before advancing past a bad byte, and must not move `p` for a bad lead byte, so that `toUTF16` keeps its replacement behaviour exactly.

The noncharacter check for U+FFFE and U+FFFF stays in `isXMLText` rather than moving into the helper, because `toUTF16` converts those scalars normally. Surrogate-pair output also stays in `toUTF16`. Tests should pin that nothing changes. That means truncated sequences at the end, overlong forms (C0, E0 80), encoded surrogates (ED A0), values past U+10FFFF (F4 90) and stray continuation bytes, plus the number of U+FFFD produced per maximal subpart and the rejection of U+FFFE by `isXMLText`. Any other hand-rolled decoders in the project probably deserve a look too.